When a file keeps its original audio, its pieces should together hold exactly the input's frames: none doubled at a cut and none lost. That is not checked today. A worse case shows up with VBR MP3s that have no Xing header and start quietly. The converter guesses their length far too long, so the plan includes pieces beyond the real end of the audio. Those pieces get nothing, but they should not stay in the output folder or be reported. Only the pieces that really hold audio should be kept, and each must still decode cleanly.

Right now `startPiece` handles every piece of the plan the same way. It builds one command per piece, each writing its own file, and `pieceOver` moves `pieceIndex` forward by one until the plan runs out. The plan comes from `planPieces`, which uses the duration the reader reports. So when that duration is wrong, the plan is wrong too. For copied audio, cutting each piece separately probably depends on seeking to frame boundaries at every cut. I can't guarantee that shares the input's packets out exactly.

The misjudged duration is the real cause of the leftover pieces. Take a VBR MP3 with no Xing header. Its length is estimated from the bitrate of the first frames. If the file opens with silence, those frames are cheap, and the estimate comes out about three times too long. Every piece planned past the true end then gets a command that produces no audio.

For the original format, I will copy several pieces with a single command. A new `CopiedPieces` result from `copiedPiecesCommand` carries both the command and how many pieces it writes. `FileJob` gets a `pieceCount` field that records this, reset to one in `startConversion` and for pieces that are encoded. Because the input is read once and split as it goes, each packet lands in exactly one piece. When the command ends, `firstPieceNotReached` reads its output to see how far the input actually got. Any pieces from that point to the end of the batch are deleted with `platform::deleteFile`, and the file's conversion ends there. I prefer this to fixing the duration estimate first. The copy itself reveals the true end for free, and a better estimate could still be wrong for other odd inputs.

Several other things have to follow. `pieceOver` must advance `pieceIndex` by `pieceCount` and decide whether more pieces remain using `pieceIndex + pieceCount`. The progress reader should start at the first piece's start, measured in seconds. It should then span up to the end of the last piece in the batch, and only when that piece has a known length. The check for unreached pieces runs only when the command exited with status zero. A failed command still takes the existing route that deletes the output.

One edge case needs care in the tests. When FFmpeg's MP3 muxer copies a piece that holds the input's last frame but not its first, it writes an encoder delay of 4096 samples into the header. Decoders skip those samples. So the last MP3 piece decodes 4096/44100 seconds short, and both the per-piece and total duration checks must add that skip back. AAC needs no such allowance. FLAC is encoded again with its own codec rather than copied, so a packet comparison does not apply to it. MP3 decoders also still lose roughly one frame per cut when a piece's bit reservoir lies in the piece before, which the existing three-frame tolerance already covers.

The tests should check several things. A new helper, `packetsIn`, counts the packets in a file by reading them one by one. For copied cases, the sum of packets across all pieces must equal the input's count. I will add a fixture, "misjudged.mp3": 70 seconds of noise with the first 5 seconds silenced, written without a Xing header. The test first asserts that the probed duration of this fixture is above 150 seconds, so it fails loudly if the misjudgment ever stops happening. The result must be exactly three pieces, each decoding without errors, and together they must hold all of the input's packets. The output folder must contain only those three files.